The program forgets its window between runs: which list columns were shown and how they were laid out start over each time. I want that state remembered per user, in the user's state folder beside the rename journals, whether the program runs from an install or straight from a build folder. It should follow XDG_STATE_HOME when that is an absolute path and fall back below the home folder otherwise. With no usable home, nothing should be kept. A relative HOME should not scatter the user's files into whatever folder the program starts in.

Today `programFilesFor` takes the executable's folder and the user's data home and works out the guide and the macro folders. `userDataHome` reads XDG_DATA_HOME, keeps it only when it starts with '/', and otherwise appends "/.local/share" to `homeFolder()`. `homeFolder` accepts any non-empty HOME, relative ones included, before falling back to `getpwuid`. The journal code resolves XDG_STATE_HOME on its own and insists on an absolute HOME, so the two rules already differ. There is also no place for a window-state file.

My plan is to pull the "variable if absolute, else a folder below home" rule into one helper, `userFolder`, and build both `userDataHome` and a new `userStateHome` on it. `homeFolder` will accept HOME only when it starts with '/'; a relative one falls through to the password entry. That removes the journal code's separate reason to check HOME itself, and it can call `userStateHome` and still get nullopt on an empty result. The folders it creates there should probably be private. `programFilesFor` gains a state-home parameter and sets `windowState` to `<state>/vartel/window.ini` before the installed-or-build check, so both layouts keep the file in the same per-user place. An empty state home leaves it empty, and callers must treat that as "don't keep it". `programFiles()` passes `userStateHome()`.

Tests need to pin down three things. A build folder gets the window file under the given state home. A homeless call leaves it empty. Both variables honour absolute values and ignore relative or empty ones, falling back to `.local/share` and `.local/state`. The GUI test harness needs a way to override the window-state path so that tests never read what another test or the user left behind. The window will probably restore its columns from this path through the controller's files.